A short take that should be deleted is removed only after its file is closed and unlocked. In that gap a reader can open it and keep it alive. A failed close or removal also goes unreported, so a take can be cut without anyone knowing. Short takes should vanish reliably, and failures should reach the operator.

Today, when a take ends under its minimum length, ControlStep calls CloseTake with FileName, and that goes to Writer->End as a path to remove. The writer thread runs CloseRecordingFile, resets the file, and only then asks the platform Files service to remove the path. The file is unlocked between the close and the removal. A reader waiting on the lock can get in during that window and hold the short take open. Neither step reports failure. A path string is also the wrong contract, because the writer already knows which file is open.

My plan is for the recorder to say only "discard this one", so End takes a bool. The writer's own close routine then calls the file's Discard while it still holds the file, and reports a failed close or a failed removal as a line for the operator. The kept-take branch stays as it is, with CloseTake(*this) and then KeepTake. A test should pin down that a short take leaves no file behind, that a long one is kept, and that a failing Discard or close produces the problem line naming the take.